In printed unit listings, a section line such as "interface", "private" or "public" should get an underline that stops at the keyword's last letter. That breaks when the keyword is upper-cased as a reserved word or written capitalised in the source. It should work in any letter case.

Today IsSectionLineStart compares the word byte for byte against the lower-case names "interface", "implementation", "private", "public" and "protected". By the time a line is drawn, its first word may already have been upper-cased by the reserved-word setting, or the source may spell it "Implementation" or "Public". In those cases the check fails and the section line is not treated as one, so the underline does not end at the keyword. Pascal keywords are case-insensitive, so the test should be too. The simplest fix is to lower-case the word inside the predicate and compare that. This covers both source spelling and the reserved-word transform without changing any callers. Adjusting each call site to pass the original spelling would be more fragile.

A test should run through the reserve settings and mixed-case sources, for example "interface" drawn as "INTERFACE", "Implementation" left as is, and "Public" drawn as "public". For each, it should check that exactly one text item is drawn, that its text is as expected, and that it carries StyleUnderline.